The text-fetching call returns a variant of two strings, body and error, that differ only by index. Callers such as the update checker have to remember which index means success, and mixing them up fails silently. I want a result whose success, body and error are named and clear, and every caller moved over to it.

Right now the update checker calls env.get_text and probes the result with std::get_if<0> to find the manifest text. Because both alternatives are std::string, the type gives no guard at all: reading index 1 by mistake would feed an error message to update_offer_in. http_get_text now returns an HttpText with a body, an optional error and ok(). So I change the get_text field in UpdateCheckEnv to return HttpText, which needs the http header included there. In the loop I bind a const HttpText, check manifest.ok() and pass manifest.body to the parser.

The hash-matching step and everything after it stay as they are. UpdateCheckEnv::real() probably wires get_text to http_get_text, so it should still compile once the types match, but I should check that. Test fakes that build the old variant need to return HttpText instead. A test should pin down two things: a failed fetch produces no offer, and a successful body is the exact text that gets parsed.